Printing a long run of labels is slower than it needs to be. For every label drawn, the label's key is worked out up front, even on an ordinary print run where nothing uses it. Only a run for a single label or a dry run actually needs that key. I'd like the key built only in those cases, and skipped otherwise. The drawn labels, the run report and the dry-run placements must stay exactly as they are today.

In `PrintLabels`, every pass through the loop that goes on to the label calls `CurrentLabel(st, run, nth)` before drawing it. The result goes to two places. It is compared with `*run.onlyLabel`, and it is handed to `CountLabel` as a `LabelKey`. Inside `CountLabel`, though, the key is used only when `run.Dry()` is true, to record the placement. It also returns early, before that point, when the label's sheet is not printed again. So on a normal print run with no `onlyLabel`, every label's key is built and then thrown away.

I'll drop the eager local variable. The `onlyLabel` test can call `CurrentLabel` inline, and the `||` short-circuit keeps it from running when there is no single-label filter. I'll give `CountLabel` the index `nth` instead of a key, and let it call `CurrentLabel` itself, inside the `run.Dry()` branch. Caching the key in `st` is the other option, but it would add state for no gain. For a dry single-label run the key is built twice, which costs little, since that run returns after one label.

The risk is timing. The key used for a dry-run placement is now computed after `DrawRunLabel` and `NextRow` instead of before them. I still need to check that neither one changes anything `CurrentLabel` reads, such as the unit or meal state. If one does, the recorded placement would drift. The comment above `CountLabel` needs its wording adjusted too. Tests should pin down three things. A dry run records the same labels, names, periods, sheets and cells as before. A single-label run still draws only the matching label. An ordinary run's report is unchanged.